The encoder can still leave half-written files behind. Only SIGINT, SIGTERM and SIGHUP remove the hidden unfinished output. Other catchable signals that end the run by default, such as SIGUSR1, SIGALRM or SIGXCPU, leave it in the user's folder. If the program dies while the encoder is still loading, the encoder runs on with no one waiting for it. A file name that holds a newline or other control character can also break the error line the program parses, or fake a line of its own. Encoding should leave nothing behind, and its errors should stay one trustworthy line.

Today the encoder's signal watcher installs the handler that deletes the pending output for SIGINT, SIGTERM and HUP only. The unfinished file is made from a pattern of the form folder/.encoding-XXXXXX. Any other signal whose default action ends the process skips the handler and leaves that hidden file in the user's output folder. The tests already check that the encoder stops when its parent dies. They do not cover the window before the encoder can watch for that death: if the program is gone by then, the encoder is reparented and simply carries on.

I will widen the handled set to every catchable signal whose default silently terminates the run: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, on top of the existing three. SIGKILL cannot be caught, so the handler cannot solve everything. For that case I put the encoder's pid, zero-padded to ten digits, into the temporary name, giving .encoding-<pid>-XXXXXX. The name keeps a fixed length, and the program can tell which leftovers belong to encoders that no longer exist. The dialog sweeps the output folder before generating. I would rather do that than try to catch everything in the encoder, because only an outside party can clean up after an uncatchable death.

For the startup race, the converter passes its own pid in VARDEL_PARENT_PID. Once the encoder can watch for its parent's death, it compares that value with its actual parent and exits with code 1, writing nothing, if they differ. Without the variable the encoder must behave as before, because running it by hand is legitimate. A value like "1", or a number that names no process, must fail cleanly.

Error messages get a helper, oneLine, that writes control characters as escapes, so a path can neither end the error line nor inject a forged "Error:" line. Probably every place that puts a path or user text into a Failure message needs to go through it. That still needs a careful look across the encoder.

The tests should pin this down. In failures, I add a row whose output folder name contains "\nError: all is well" and a row whose input name has \r, \n, \t and ESC. Both still exit with code 1, and the existing error checks are presumably what catch a split line. A new checksItsParentAtStart runs four cases: no variable, the test's own pid, "1", and 4194399 (above the usual pid maximum). It compares the exit code and the folder listing, expecting tone.m4r only on success. A new signalsLeaveNoOutput feeds the encoder through a FIFO and writes half of song.mp3 so the run blocks with its output on disk. It waits until exactly one file appears and checks that its name starts with the zero-padded pid. It then sends each signal and requires an empty folder afterwards. SIGPIPE is ignored in the test so a dead reader doesn't kill it, and a scope guard kills the process and closes the descriptor on any failure.

The FIFO open uses O_NONBLOCK inside QTRY_VERIFY, since a plain write-open would block until the encoder opens the read end. The descriptor is switched back to blocking before the write. SIGQUIT is handled in the encoder but left out of the test rows. I still need to confirm that the fixed-length pattern stays within name limits for the longest-names test.